Rewriting a table today means creating it empty and then writing records one by one. Each step commits separately, so a reader, a failure or a killed process can find the table empty or short in between. Whole-table rewrites, like WriteAll, WriteSingle and the first scale factor, should land as one commit, leaving either the old table or the new one.

Right now the callers get a fresh table from CreateTable or CreateDHTable and then fill it with WriteRecords or AppendDHRecord. WriteAll and WriteSingle do this every time, and SetDataScaleFactor does it when no table exists. The create commits an empty table first, and each record is written after that. So an interruption between the steps leaves an empty or truncated table on disk. I'll add ReplaceTable next to CreateTable. It builds a Table in memory with path, section, recordSize and the full record bytes, then calls Save once, so the one save is the only commit. I'll expose it as ReplaceDHTable for WriteAll.

The edge cases are count 0, which is allowed and makes an empty table, and null records with a nonzero count, which is refused. A zero record size or an empty section or path is refused too. I'll check the total against kMaxSection in 64-bit so count times recordSize cannot overflow. ReplaceDHTable rejects a negative count before casting it to uint32_t. Tests should confirm that a replace keeps the old contents until the single save and that the bad arguments return false.